The executor-bound aliases in the HTTP server spell out the full basic_stream_socket, basic_waitable_timer and basic_socket_acceptor templates by hand, including clock and wait traits. They are hard to read and can drift from what the standard tcp::socket, steady_timer and tcp::acceptor types mean. The header-read path also declares a byte count it never uses. I want the same types written more simply and the dead variable gone, with no change in behaviour.

Right now Socket, Timer and the acceptor member of HttpServer::Impl bind every I/O object to asio::io_context::executor_type, so each operation skips the type-erased executor. They do it by naming the underlying basic_* templates directly. The Timer alias has to repeat std::chrono::steady_clock twice and pick asio::wait_traits explicitly. That works, but it restates choices already made by asio::steady_timer and tcp::socket. If someone later compares these aliases against the stock types, they have to check that every template argument matches. Each of those types offers rebind_executor<Executor>::other, which yields the same type with only the executor swapped. I'll use that for Socket, Timer and the acceptor, and keep the Executor alias and its comment as they are. It should resolve to the same instantiations, so nothing at call sites should need to change. Places that construct these from ioc or an executor should still compile, but I'll build to confirm.

In Connection, the need_more branch declares std::size_t n only to receive the byte count from async_read_header, then never reads it. I'll bind that slot to std::ignore in the std::tie instead, so the error code is still captured. Because this is a pure cleanup, existing tests matter most: a full build plus the current request, timeout and body-limit tests passing unchanged is what should pin this down.